A report item today is a plain bag of public fields: rect, line, picture, font, colour, fill, pen width and section are all poked directly. As a result every caller has to keep them consistent by hand. A line's bounding rectangle must be recomputed whenever the line is set. Moving an item means translating both its rectangle and its line. Styling touches several fields one by one. Callers get this wrong or duplicate it. The geometry and style of a report item should be kept consistent by the item itself. The tests that build or inspect items should keep passing and keep checking the same positions.

Right now code that builds a report item writes its geometry by hand. To make a line item, DirectPrinter::drawLine sets `line` and then separately sets `rect` to the normalized rectangle between the line's endpoints. The PDF-sheet test in this file does exactly the same thing. DirectPrinter::onPdfSheet shifts items by calling translate on both `rect` and `line`. If any caller forgets one half, the item's bounding box and its actual stroke drift apart. Style is scattered too: section, font, colour, fill and pen width are separate public members, and a test that wants a bold font edits `font.bold` in place.

I want ReportItem to own those invariants. Setting a line through setLine should derive the rectangle, and a single translate should move rect and line together. Those members become private behind accessors: rect(), line(), picture(), font(), color(), fill(), penWidth(), section() and name(). The styling fields are probably grouped into one style value that can be set whole with setStyle or field by field with setSection and setFont. I leave kind, text, align, wrap, border and fit as plain members. Those fields carry no derived state, so wrapping them buys nothing.

One alternative is a helper that recomputes rect from line after the fact. That keeps the public fields, so nothing stops a caller from writing one and not the other. Encapsulating the fields is more churn, but the compiler then finds every place that touches geometry directly. That matters more here than a small diff.

There are a few edge cases. A horizontal line like the one in this test, from (0,100) to (5000,100), has a zero-height rectangle. Deriving it by normalizing must still give a valid top-left. Otherwise the printable-margin checks on left and top would break. Translating a text or picture item with no line must leave the default null line harmless. Changing one font attribute now means reading font(), editing a copy and writing it back. That is clumsier, but it stays correct.

Every reader of these fields has to switch to the accessors. That includes DirectPrinter's addText, paintPicture, drawLine and onPdfSheet, the invoice-layout tests, the rendering-reference helper and these printer tests. In this file the line-shift test should stop building the rectangle itself and use setLine. It should still pin the behaviour down. A document marked fromPrintableArea gets its line moved by exactly kPdfMarginTwips on both axes. A laid-out report (fromPrintableArea false) comes back with the same line it went in with. The picture's rectangle must stay (0, 0, 4000, 1000) in the kept document while the sheet places it at the margin.